The export's source reader, which reads each source file once in order, hashes it, and serves the video and sound samples from recently read bytes, wastes work on large files. Every time its 32 MiB of kept bytes fills up, it shifts about half of them to the front, and it grows and zero-fills its buffer for each new read. Exports of long recordings should not spend time copying and clearing memory. The samples, the fall-back for samples that lie behind what is kept, and the file digest must stay exactly as they are. A test should cover these cases.

Right now `advanceTo` adds each block of up to 1 MiB to one `window_` vector. When the next block would push it past `kWindowBytes`, it erases everything except the newest `kWindowBytes / 2` from the front. That moves up to 16 MiB of data each time the window fills. On top of that, `window_.resize` value-initialises the bytes it is about to overwrite with `pread`, and shrinks the vector again on EINTR or failure. None of this copying or zeroing is needed. The digest is updated once per block as it is read, and the reads themselves are sequential.

I want to keep the bytes as a deque of fixed 1 MiB blocks, each recording its file offset and the size actually read. Once `kWindowBlocks` (32) blocks are held, the oldest block is popped and its buffer takes the next read. New buffers come from `make_unique_for_overwrite`, so nothing is zeroed and nothing is ever shifted. A ring buffer would also avoid the copy, but a sample that wraps around its end would need the same split copy anyway. Blocks that carry their own offsets also cope with short reads from `pread`, because `readEnd_` simply advances by `n`. In `read`, a sample is served from memory if it starts at or after the front block's offset. It is then copied piece by piece across however many blocks it spans, since a sample may be several MiB long. Otherwise the existing reread path handles it. The header needs `<deque>` and `<memory>`, and `window_` and `windowStart_` are replaced by `blocks_` and `readEnd_`.

The test should use a file bigger than the window, with non-repeating bytes and a limit set short of the file's end. It should read a sample inside the first block, one straddling a block boundary, one spanning several blocks, one far ahead, and then one near the start that has fallen out of the window. It should check that every sample matches the file, that `rereads()` is exactly 1, and that a read past the limit fails. Finally, it should check that `finish` gives the same SHA-256 as an external tool computes over only the used prefix.